The test fake for dialogs accepts any warning or error box without complaint, so a test can pass while the code shows messages nobody meant it to show. Every warning or error a test provokes should be declared up front, by kind and where useful by its text, so that unplanned boxes stand out instead of slipping by.

The counter printing tests trigger message boxes without declaring them. With an unset printer, ImprimeCupom warns "Impressora Balcão desconfigurada" before the item gate, and the test calls it once for "ADDITEM" and again for "NUMERO", so the warning should come twice. The bad width test sets LINHASRODAPEIMPRESSORA to an empty value and prints, which should refuse with an error. It then sets the value to "1", and I expect the next print to report an error as well, so two errors in all. Once the fake holds the tests to declared boxes, any box a test does not announce will count against it. I could leave these tests on after-the-fact checks of dialogs.last(), but those only look at the newest box and miss extra ones.

So each test declares its boxes in order before the action, with the warning text where it is fixed. The same declarations have to go into the other suites that raise warnings or errors: the config window, startup, scale test, login and register opening tests. Where the declaration already pins the kind, the separate kind check can go.